On Linux and other POSIX systems, a serial port chosen by number is first named the Windows way, "\\.\COMn", and then taken apart again to find /dev/ttyS(n-1). A lowercase port name such as "com10" is also not recognised. The port number should give this system's own device path directly. "COMn" should be accepted in any case. A full Windows device name should be left unchanged, not rewritten.

Today the update code declares `DevicePathOfPort` as the port's path "as the Windows API names it". `SystemDevicePath` therefore has to recognise both "\\.\COMn" and "COMn" and map them to /dev/ttyS(n-1). Its "COM" match is also case-sensitive. Building a Windows string only to parse it back is roundabout, and it ties `SystemDevicePath` to Windows syntax it has no reason to know.

I will move the declaration into the serial port header, next to `PortOpenFailure` and `OpenSystemSerialPort`, and give it one implementation per platform. The Win32 one returns "\\\\.\\COM" plus the number. The POSIX one returns the n-th standard serial port. `SystemDevicePath` then handles only "COMn", in any case, by calling `DevicePathOfPort`. Everything else passes through unchanged, including "\\.\COM1", "COM0" and "COMX". Its header comment and the removed declaration in the update header need updating to match.

The tests should pin down these cases:
- `DevicePathOfPort(1)` gives /dev/ttyS0 and `DevicePathOfPort(10)` gives /dev/ttyS9.
- "com10" maps like "COM10".
- The non-matching names are returned untouched.
- On Windows, `DevicePathOfPort(3)` gives "\\.\COM3", and the missing-port test builds its name through it.